Queries that nest `+`, `/` or `%` deeply hit the "too deep" error sooner than the same depth of other arithmetic. That is because the translator turns each of these operators into a nested function call, and SQLite's parser allows less depth for calls than for operators. Deeply nested sums, divisions and modulos should translate and run without that early failure. Their T-SQL meaning must stay the same: `+` picks concatenation or addition by type, division fails on a zero divisor, and text results keep the collation.

Today the rewriter emits `+` as `(tsql_add(a,b) COLLATE KELMAR_CI_AS)`, and `/` and `%` as `tsql_div` and `tsql_mod` calls. Every level of a nested expression becomes a function call, and a call nests only about half as deep as an operator in SQLite's parser. SQLite maps `->` and `->>` to functions of those names, and maps `b REGEXP a` to `regexp(a, b)`. So I can register `->` with Add, `->>` with Div and `regexp` with Mod, and write the operators in place of the calls. Note that `%` must be written with its operands reversed. The `tsql_*` registrations stay so that views stored earlier keep working.

The collation now goes after the group's closing parenthesis through the group node's `raw`, so NodeSql appends `raw` after the `)`. SQLite then reads it as a suffix and needs no extra nesting for it. Because the engine now writes `REGEXP` itself, a query must not reach it by using the word directly. I add it to the SQLite-only words that NeedsQuotes quotes. The tests should pin `1 + (2 + 3)`, where the inner sum keeps its own COLLATE, and `4 % (5 - 6)`, where the group becomes the left operand of REGEXP. They should also pin unary signs and mixed `/` `%` precedence, where `7 / 2 % 3` becomes `(3 REGEXP 7 ->> 2)`.